The correction files we write don't match the plain layout people expect. Any text line that happens to look like the next label, or a text that reads like the empty placeholder, gets a ">" put in front of it, and an extra end line follows the remarks. The result is an 84-line file for an empty window rather than the expected 83 lines. Correction files should hold exactly what was typed, with only "..." (or the three-line remarks placeholder) for an empty box, and should end with the remarks. Otherwise the files look odd to the people who read and return them.

Today `correction_text` builds a list of lines, each either fixed or the start of a text slot. For each slot it calls `escaped_value`, which works in two cases. If the whole text, without leading ">" marks, equals `empty_box_text(slot)`, it prefixes the first line with ">". It also prefixes any later line that `reads_as` the following line of the file. The remarks are then followed by `CorrectionEndLine`, so every slot has a next line, and the loop indexes `lines[i + 1]` to find it. The escaping keeps the file unambiguous to read back, but it puts characters the user never typed into the file and adds a line the plain layout doesn't have.

I'm dropping the escaping and the end line here rather than trimming the escape rules. Any ">" scheme still changes user text, and the end line exists only to bound the remarks for the reader. Each text is now written as it is, or as `empty_box_text` when empty. A text of only blanks stays as its blanks, not the placeholder. The loop becomes a plain range-for, and `without_escapes`, `reads_as`, `escaped_value`, `unescaped_value` and the `QStringList` include go away. The remarks become the last thing in the file, so their lines simply run to the end.

The cost is ambiguity on import. A text that is literally "..." can't be told from an empty box. A multi-line text whose later line matches the next label can be split in more than one place. I'd rather surface that than hide it. The import review should mark such a field as "can be read two ways", show each reading with line breaks shown as "¶", keep what the directory holds unless the user edits it, and take general notes about the file. I still need to check the header for `FollowingLine`, `CorrectionEndLine` and the removed functions, and the import parser that probably calls `unescaped_value`, so nothing still refers to them.

Tests should pin down several things. An empty window gives 83 lines, equal to `empty_window_lines()`. Every per-control case expects 83 lines. A surname of three blanks is written as blanks. A two-line address is written unchanged. The output window test should check that the file ends with "\r\nretired\r\n" rather than with the end line. Import tests should cover a "..." text and a line that matches a label, each reported as read two ways.